Two tests of the tile plan, the one for the levels a view chooses and the one for the order it reads tiles in, work out their expected answers with the same rules as the code they test. The level test even calls `levelsFor` to decide what `chooseLevels` should return. A mistake in those rules would pass unseen. The sweep over available bytes may also skip the exact budgets where the answer flips. The expected levels, flags and read order should be written out by hand from worked numbers, including the exact boundaries, so the tests check behaviour and not a copy of it.

The level-choice test loops over five pixel sizes. For each it steps `available` from 0 to twice level 0's bytes, adding `available / 3 + 1` each time. It asks `levelsFor` for the blend, walks down from the coarser level until one fits, decides whether the pair fits, and compares that with what `chooseLevels` returns. This is the production rule written a second time. It would agree with a wrong `levelsFor`, and it would agree with a wrong definition of the pair's cost. The step also grows geometrically, so it probably lands on few or none of the exact byte counts where the choice changes, such as 16384 or 5120. Off-by-one mistakes at those points would pass.

The ordering test has the same weakness. It builds every combination of pinned, level and distance, sorts them with `moreUrgent`, and checks each neighbouring pair against a tuple of not-pinned, negated level and distance. That tuple is the intended ordering itself, so if I misunderstood "coarser first", the test would encode the misunderstanding too.

I'd rather replace both with tables of worked examples. The levels come from `bytesFor`, where level k costs 4^(7 − k) bytes: 16384, 4096, 1024, 256, 64, 16, 4, 1 across eight levels. I'll put that list in a comment above the test so each row can be checked by eye. For each pixel size I pick the budget where the expected choice just fits and the budget one byte short. At 1.0, level 0 alone needs exactly 16384 and 16383 falls back to level 1. At 0.5, log2(2) is exactly 1, so the row pins that an exact power gives a single level rather than a pair. At 0.3, log2(1/0.3) is about 1.74, giving levels 1 and 2 at 5120. One byte less gives level 2 alone, 1023 drops to level 3, and 0 fits nothing, so the flag is `fits` false with level 7. At 0.1 the pair is 3 and 4 at 320, and at 0.01 it is 6 and 7 at 5. I'll add 0.001, where log2 is about 9.97, past the last level. That row should clamp to level 7 alone and be unlimited at 1 byte, but not fit at 0. Each row states `limited` and `fits` directly, and a failure message names the pixel size and budget, which replaces the `SCOPED_TRACE`.

For the order, a short list of seven requests in a deliberately mixed order is enough. The list includes two pinned tiles where the coarser one, level 3, is farther away (distance 9) than a level-1 tile (distance 2). The expected sequence puts it first, which pins that level outranks distance. It also includes an unpinned level-3 tile at distance 0.5 that must follow every pinned tile, and ties on level broken by distance. Comparing the whole resulting vector against a written-out `want` states the order, not a formula for it. I'll keep the tuple type local with a comment naming its fields.

The `evictable` checks after the sort stay as they are. Nothing in the production code needs to change; this only concerns what the tests assert. The table values rest on my arithmetic, so if any row fails on first run I should look at whether the row or `chooseLevels` is wrong rather than adjusting the row to match. The same concern seems to apply to the other tests being reworked alongside this one: expectations derived independently of the code under test, and no wall-clock bounds.